When a host steps the section forward while events run inside a drawing, the nested drawing ends and does the deferred redraw too early. A resize during that nested call should also wait until the outermost drawing finishes, so the control never redraws in the middle of one.

Today DrawingScope sets drawing_ to true on entry. On exit it unconditionally clears it and, if redrawPending_ is set, performs the pending redraw. A host callback during the events pump, such as an onDoEvents handler calling AdvanceTime, can draw again and open a second scope inside the first. When that inner scope closes, it clears drawing_ while the outer drawing is still running. A later resize then sees no drawing in progress and redraws mid-drawing, or the inner scope flushes the pending redraw early.

I'll have each scope record whether it is outermost by checking drawing_ when it is constructed. Only the outermost scope resets the flag and handles redrawPending_. I prefer this over a depth counter because it is smaller and nesting only needs one bit per scope. The test extends the resize case with a nested AdvanceTime plus resize. It checks that three full drawings occur, that the last clear is followed by one full drawing, and that the image ends at 500×350.